Formatting a value with a format string, as display statements, result boxes, copied box data and table cells do, temporarily rewrites the display settings everyone shares and puts them back afterwards. Display statements are formatted on the calculation thread, so for the length of that call anything else reading the settings can see a format code's engineering mode or place count as if the user had chosen it. Format codes should change the settings for the one value being formatted only, and the settings in force should never change, not even for a moment.

Right now FormatValue opens a TDisplaySettingsGuard, then lets the pattern's place count and ReadCodes write straight into ValueState().Display. EngineeringExponent does the same: it opens its own guard, sets EngMode, and asks RealText for the exponent. RealText, given no formatter, falls back to ValueState().RealFormatter and then to FormatReal, which also reads the shared settings. Restoring on scope exit is fine with one thread. It fails when the calculation thread formats a display statement while another thread looks at the display.

I would rather not lock around the guard. I will have FormatValue take a TDisplayMode, the callers passing ValueState().Display.Load(), and work on a local copy. ReadCodes gets that copy by reference, EngineeringExponent takes its own copy by value and sets EngMode on it, and RealText gets the mode and hands NumberFormatOf(display) to FormatReal. The guard class then has no users and goes. RealText also stops consulting ValueState().RealFormatter. Callers that pass no formatter, such as TCalcDriver::Display, used to get the installed one and will now get FormatReal with the given mode. Box lists and tables pass their own Formatter through the context. I still need to check whether an installed formatter mattered for display statements.

Every call site changes: box copy and show, table cells, the calc driver, and the tests. The test should show that the settings passed in decide the output: FIX 2 gives "2.00" while the settings in force give "2". It should also use a formatter that records ValueState().Display.EngMode while a "\+k" code is formatted, proving the engineering flag is never set globally, during the call or after it.